Building the selection tree for a collection with thousands of directories is slow. Every search for a node by key or by id walks the whole tree, and building the tree performs such searches repeatedly, so the work grows with the square of the tree's size. Lookups by key and by id should take roughly constant time. Results must stay exactly as they are: duplicate keys are still refused, and nothing is found after the tree is cleared.

Today both overloads of `AuswahlBaum::find` call `nodes()`, which collects every node into a vector, and then compare each node's key or id in turn. That is linear per lookup. `add_child` rejects a second node with an existing key and returns nullptr, probably by calling `find` first. If so, building a large tree is quadratic, and any later search per node is too. Nodes are owned through `unique_ptr`, so their addresses stay fixed while `children` vectors grow. That means I can keep raw pointers in two `unordered_map`s, one keyed by key and one by id. I register every node in one private helper called by both `add_top` and `add_child`, so the two paths cannot drift apart. `clear()` must empty both maps together with `root_`. I should also check whether `add_top` can replace an existing root without clearing, because that would leave stale entries. The same check applies to any code that removes nodes or changes a node's key after insertion.

A test should build a tree of a thousand or so nodes and check that `find` by key and by id returns the exact pointer for every node, including the top. It should check that an unknown key gives nullptr and that a duplicate key is still refused. After `clear()`, neither an old key nor an old id should resolve, and a fresh top node should be found again.